The EX-FH20 has no parameter table yet. Its setter writes nothing, so the camera record keeps an empty parameter part and its settings cannot be shown or edited. The FH20 should get its rows, labelled in German and English, at the right offsets.

Right now SetVariablesFH20 is an empty stub that ignores both the CameraDef and the language code. The fourth-generation models in the shared f1_to_fh25_rows header are defined by taking a base table and replacing a few rows by their index p with WithRows. I want the FH20 to follow the same pattern. Its table is the EX-FC100 set with two rows swapped in, DynamicRangeRowFH20 and FlashAssistRowFH20, and the comment notes that those two exist in English only. A hand-written copy of every row would drift from FC100Rows. Deriving it keeps the differences visible.

The rows in the header are distances from Focus, so the FH20 only has to supply its own Focus offset, 187, and pass it with the rows to WriteCameraTable. The header says the Flash Mode row's linked byte stays at file offset 403 whatever the base. A test should pin three things. First, the written offsets are 187 plus each distance, while the flash link byte stays at 403. Second, the two replaced rows appear in English and are skipped in German. Third, HoldsRowsInOrder holds for kFH20Rows.